Text containing an ampersand does not show as typed. In grid cells, and elsewhere user text is drawn, "Rock & Roll" loses the ampersand, and a letter after a single & shows underlined. Ampersands should be ordinary characters everywhere user text is drawn or measured.

DrawCellContent passes item.format straight to DrawText, both for enabled cells and for the two-pass embossed look of disabled cells (a highlight pass shifted by one pixel, then a shadow pass). DrawText handles prefixes by default. So an & is dropped and the next character is underlined, and a && collapses to one &. Cell text is data, not a menu label, so that behaviour is wrong here. I add DT_NOPREFIX at each call site rather than changing how item.format is filled in. Callers building formats could forget it, and this renderer is the place that knows the text is literal. All three DrawText calls need the flag, or the disabled shadow and highlight would differ from each other.

The same default shows up in other DrawText callers: the swatch combo, the text style layout, the measure label and the arrow painter. Each of those needs the flag too. That includes the DT_CALCRECT measuring calls, so the measured box matches what is drawn. A test should draw text such as "A&B&&C&" and check that it comes out verbatim. It should also check that "&W" lays out wider than "W".